The picking benchmark never measures what a user actually pays the first time they pick on a scan they have just opened. That cost is the bind of a mesh of about a million triangles that nothing has queried yet, and today only its time on the shared terrain is known. How much memory that bind adds, both at its peak and afterwards, is not known either, and with triangle objects no longer kept in every slot this is the figure that matters. It should be measured against the mesh's own coordinates and corners. The brute-force reference should also stop touching the mesh's triangle objects.

Right now the brute-force reference, BM_RayReference, gets each triangle's corners through mesh.triangle(i)->vertex(k). That was cheap while every slot held a built Triangle. With the mesh now keeping only its corners per slot, triangle(i) probably builds the Triangle on first request, under a lock, into a per-block table. A reference that calls it would then allocate a million objects on its first pass and pay for a mutex. It would stop being the bare test it claims to be. So I want it to read the corners with getTriangleIndexes(i) and the coordinates with mesh[c[k]]. That is exactly what the mesh stores. The arithmetic after that stays the same, and so does the count of hits.

The larger gap is the first bind. BM_Bind binds the shared terrain. Both the static terrain and its triangles are reused across runs and across benchmarks, so that says nothing about a mesh fresh from a file. I can't tell from here whether setTriMesh itself asks for triangle objects; that still needs a look. Either way, the honest figure is time plus memory for a mesh in the state a reader leaves it in. That means the vertices are set first and then the whole triangle list goes in at once through setTriangles. A latitude-longitude sphere with s = 1000 and r = 501 gives 2·1000·500 = 1,000,000 triangles on 2 + 1000·500 vertices. It is closed, with both poles fanned, and it matches the size the loading benchmark already uses.

Memory figures in the benchmark process itself would be polluted by everything before them: the terrain, the picks, and allocator caches. So I run the bind in a forked child and send four doubles back through a pipe. Those are the milliseconds, the peak added bytes per triangle, the resident bytes kept, and the allocated bytes kept. Before binding, the child builds the sphere and the query object and calls malloc_trim. It also restarts the peak by writing "5" to /proc/self/clear_refs, and notes resident size from statm and mallinfo2().uordblks. After binding it reads VmHWM, trims again, and takes the differences over the triangle count. If the kernel refuses the peak reset, the peak figure is reported as -1 rather than as a misleading number. The child ends with _exit so no destructors or atexit handlers from the parent's state run twice.

The edge cases are in the plumbing. If pipe fails, the run is skipped with an error. If the child dies or writes short, the read comes back short and the state is skipped with "child". The parent always waits for the child so no zombie is left behind. The fork happens in a process that has probably already started an OpenMP team. The child only builds, binds and writes, but I should keep an eye on whether a bind that uses OpenMP inside the child behaves there. The benchmark runs with Iterations(1), since each iteration is a whole fork and build. It reports in milliseconds of real time.

For the reference beside the memory numbers, I report coordinate_bytes_per_triangle. That is three floats per vertex plus three ints per triangle, divided by the triangle count, so each added byte can be read against what the mesh fundamentally holds. The file's header comment has to say all this: the fresh closed mesh, the child process, and the figures and their reference.

This is a benchmark rather than a test, so it pins no pass or fail. The correctness that goes with it belongs in the query tests. The hits must stay those of the triangles bit for bit, including slivers near the area tolerance.